When live view is switched on but the camera is stopped, the frame display shows no live picture. Yet clicks on a recording under review lose their nose marks, and the finish strip button only beeps. Both should keep working until the camera actually runs.

Right now FrameReview treats m_Live_view alone as meaning "the live picture owns the display". Picture_out_MouseDown skips click_hook_ when m_Live_view is set, and cmd_finish_strip_Click beeps for the same reason. But the live picture only fills the display when live view is on and the camera is running. With the camera stopped, the recording stays visible, and those two guards block work on a picture that is really on screen. FrameReview has no way to ask about the camera, so I give FrameReviewHost a camera_running callback. I add a live_picture_shown() query that needs both conditions, and both guards use it. A host that never sets the callback reads as "not running". Form_Runora's lambda also checks heat_ for null, since the callback can fire before heat_ exists.

live_view() itself stays the same. The button caption still follows the toggle, not the camera. The test fixture gets a camera_running flag wired into the host. The new test opens a recording, switches live view on, and checks that cmd_finish_strip does not beep. Then it sets the camera running and checks that it beeps once. That pins the finish-strip guard to the combined condition rather than the toggle alone.